The ignition-cycle prompt for quelm selftest is only asked inside the test run. By then the command has already set up its stop-signal handling and opened the device. So pressing Ctrl-C at the prompt does not end the program at once. The prompt needs to come first, before anything is held or opened, with the same wording and exit behaviour.

Right now RunSelftest asks the question itself when args.yes is false. It writes the ignition instruction to err and reads a line from in. If input has ended, it prints "no answer, test not started" and returns 1. The command entry point can only call this after it has built the stop-signal guard, the Qt application and the device context. So the user is waiting at the prompt while Ctrl-C is being caught rather than ending the program, and the port setup has already happened.

I'll move the prompt into its own function that returns false at end of input, and declare it in the header. RunSelftest keeps its existing behaviour by calling that function. The command calls it before constructing StopSignals, then sets run.yes so the test does not ask a second time. Moving the prompt out of RunSelftest entirely is the other option, but it would break callers and tests that rely on RunSelftest returning 1 for an unanswered prompt. Tests should pin down that the function returns true on any line, even an empty one, and false with the message at EOF. They should also check that RunSelftest still returns 1 in that case.